When a transfer resumes a partly sent file, the destination first reads back and hashes what it already holds of it before answering. The sender waits only the normal reply limit, so large resumed files on slow disks time out and fail. The wait should grow with the bytes already held.

Today FileSender::send waits for every chunk answer, and for the fileComplete answer, with m_engine.replyLimit(). When file.startChunk is nonzero, the destination has to read and hash the earlier part of the file before it answers the first chunk it gets. That read may go directly or through the privileged helper. If no chunk is left to send, the same read happens before it answers fileComplete. Only that first answer needs longer time; the later ones do not. verificationLimit already covers this kind of wait with an 8 MiB/s reading rate. I want to pull that rate out into a shared readingTime helper and add continuationLimit(replyLimit, earlierBytes) next to it in SourcePlan. I will not grow the single reply limit for everything, because that would hide a hung destination.

In send, the earlier bytes are min(item.size, startChunk * kChunkSize), so the earlier bytes never count past the file's size. The longer limit goes to the first sendChunk, and std::exchange then resets it to the normal reply limit. closeFile takes the leftover value. That value is still the longer one only when no chunk was sent. sendChunk's retry loop probably keeps the first limit across nack retries, which looks harmless. Tests should check that continuationLimit adds the reading time to replyLimit, and that verificationLimit gives the same results as before.